The reader window reaches the sign-in, statistics, test, customer, manual and presentation windows through global form pointers. Before opening a side window it has to fire a hook so those windows exist, and it reaches straight into their widgets and fields. The test window does the same to the reader, even disabling its test button directly. Every form therefore includes every other form's header from one flat source folder. I want the sources grouped by area, and each window reached through one shared place that creates it when first needed. Behaviour must stay the same.

Today TForm2 works through globals. Opening statistics, the customer window, the manual or a test first calls needSideWindows, which fires beforeSideWindow if someone has set it. The handler then calls show, raise and activateWindow on Form3, Form7, Form11 or Form6, and it touches their insides: Form6->QuestionCount, Form6->MinLeft, Form6->Timer1 and Form11->WebBrowser1. The exit commands close Form1, and BitBtn1Click also closes Form7, only if it exists. TForm6 works the same way back into Form2. It hides it, recolours its chapter labels and disables Form2->BitBtn2. So each unit includes the headers of nearly every other, and a side window only exists if the hook was wired and remembered at each call site.

I mean to route every cross-window reach through shell::windows(). It hands out the reader, sign-in, statistics, test, customer, manual and presentations windows, creating them on first request. shell::bringToFront replaces the show, raise, activate trio that is repeated everywhere. Because creation now happens inside the accessors, needSideWindows and the beforeSideWindow hook have no job left, and I drop them. I could keep the globals and only fix include paths, but that leaves the hook that can be forgotten. It also keeps the include web, which is what makes a folder layout painful. The narrow interfaces (shell::TestWindow, shell::Statistics, shell::Manual, shell::Reader) let the reader stop including Unit1, Unit3, Unit6, Unit7, Unit10 and Unit11 at all.

The test window needs a few named operations in place of raw field access: launchProblem, setQuestionCount, questionCount, minutesLeft, startCountdown and asWidget. startCountdown just starts Timer1. On the reader side, TForm6::FormClose currently pokes BitBtn2 directly. I add TForm2::setTestEnabled so the test window can ask for that without knowing the button. The manual exposes browser() for Navigate. I rename the local to page so that manual can name the window.

There are edge cases. closeEvent guarded on Form1 being non-null. The equivalent is checking that shell::windows() exists, since the reader can close while the registry is torn down or absent in tests. In BitBtn1Click the customer window must only be closed if it was ever made; otherwise an exit would build a window just to close it. So I need a customerIfMade accessor that returns null rather than creating one. N5Click, by contrast, wants creation, so it uses customer(). In N2Click I fetch statistics before opening and refreshing the tables. That keeps the window's creation ahead of the data work, as the hook call did before. The launch loop still refuses with an information box, before anything shows, when launchProblem reports a problem for a chapter's tab.

Other units must change in step. TForm1 uses the reader's browser, title and visibility, and closes the greeting through the registry. TForm6 hides and restores the reader through it, and reads chapter captions through it in storeGrade. TForm9 brings the reader forward the same way. Every include moves to its folder: data/, platform/, reader/, testing/, signin/, stats/, side/, app/ and shell/. The build's include roots and source lists probably need updating to match; I still need to check that. The test sources include tests/support/WindowFixture.h and the new paths.

Tests should pin down several things. A test launch that reports a problem shows no test window and starts no countdown. A valid launch sets the title from the chapter label, sets the question count from the table's record count, and starts the timer. A passing grade enables and recolours all six chapter labels and disables the reader's test button. Exiting without ever opening the customer window must not create it. Closing the reader by its close box still closes the sign-in window, and does nothing harmful when no registry exists.